Master playlists that carry audio as a separate rendition (an AUDIO group whose default rendition has its own playlist) come out without sound, because only the variant's video is fetched and merged. Such streams should yield a file with both the variant's video and its default audio track.

The test fixtures file documents the shared folders every test of the build tree uses: plain, fmp4, joined, byte-range and a three-variant master. None of them has a variant whose audio lives in its own media playlist, so nothing exercises a variant that lacks audio. In the parsing code, ChooseVariant finds each "#EXT-X-STREAM-INF:" tag and scans for its address line inline. I am pulling that scan and the tag test into small helpers so that a new AudioRenditionUri can use them too. It also needs a quote-aware attribute reader, because CODECS values contain commas. A second MergeParamLine overload takes the video of the first input and the audio of the second.

For tests, I am adding an alt/ fixture: alt/master.m3u8 with one variant, alt/video.m3u8 (videoN.ts, no audio), whose AUDIO group's DEFAULT=YES rendition is alt/audio.m3u8 (audioN.ts). The tests should pin down these cases:
- the DEFAULT=YES rendition is preferred over the group's first one;
- an empty `variant` means the first entry;
- a rendition with no URI yields an empty result, since its audio is muxed;
- letter case of attribute names is ignored;
- the merged output really has an audio stream.

The header comment describing the folders must gain this entry.